Pages that show a wireless record's fields, such as the summary page and the site survey list, decode the text themselves. They should instead show each field exactly as the shared device-level display rule does: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. This keeps the pages consistent with each other and with the device side, and removes a duplicate decoder.

Today this header declares a DisplayText(const QByteArray&), defined elsewhere, that picks UTF-8 or Latin-1. Every page calls it as DisplayText(FieldBytes(field)), turning a fixed char array into a QByteArray first and then decoding it. That means the Qt layer keeps its own copy of the decoding rule next to the one in device/display_text.h, and the two can drift. I want one source of truth. So I'll include device/display_text.h and add a template over the field array that goes through field_text and display_text, then wraps the result with QString::fromStdString. The result is already UTF-8 from the device rule, so that conversion is probably the correct one, but I still need to check that display_text really returns UTF-8.

The callers in the summary and site survey pages switch to the new call. I'll remove the DisplayText declaration, and its definition in the matching source file probably goes too, once I confirm nothing else uses it. FieldBytes and View stay as they are. Tests should pin down four things: a field holding valid UTF-8, a field holding bytes that are invalid UTF-8 (expected to come out as Latin-1), a field that fills the whole array with no terminator, and an empty field.